Writing an object file still holds each top-level chunk whole in memory. The FORM body streams to the file only when a chunk ends, so a very large chunk grows its block to the full chunk size in fresh memory before any of it is written. Peak memory follows the largest chunk, and cache behaviour suffers. I want a chunk being streamed to a file to pass its bytes on while it is still open, so the working block stays small. The bytes written must be exactly the same as before, nested chunks included. A chunk that fails must still fail the body cleanly.

Today a ChunkWriter begun inside an enclosing buffer writes its content straight into that buffer's block, behind the ID4 and a four-byte length placeholder. `end` fills in the length with putU4 at `start_ - 4`, gives the block back and calls the enclosing buffer's `chunkEnded` hook. StreamedBody overrides that hook to flush everything to the file and drop it. So the body as a whole is never held, but the largest chunk is, and `grow` simply doubles the block until that chunk fits.

The fix is to let a chunk spill part-way through. Once the block holds at least 64 KiB and more room is needed, `grow` asks the buffer to `spill()` first. A plain ByteBuffer cannot and returns false, so nothing changes for in-memory use. A ChunkWriter whose enclosing buffer streams hands on everything from `outerStart_` to `end_`: the outer bytes, its own header the first time, and the content so far. It remembers where its length field landed, counts the content already handed on and restarts at `outerStart_` in the same block. At `end`, the length is `contentHandedOn_ + size()`. If the header already went out, it is patched in the stream at the recorded offset; otherwise it goes into the block as before. I replace the `chunkEnded` hook with three virtuals: `handOn`, which returns false by default so the bytes stay put; `handedOn`; and `patch`. After a chunk ends, the outer buffer tries `handOn` on its held bytes and drops them if that succeeds. That covers the old flush-on-end behaviour without a separate hook.

I could instead compute chunk lengths up front, or buffer a big chunk to a temporary area. But lengths are not known before the content is built, and the file is already seekable through the staged output. Patching four bytes after the fact is the smallest departure from the write-once-in-place design. StreamedBody implements the three calls. `handOn` writes only while the body is ok and the running total stays within MaxFormBody. `patch` overwrites at the FORM header size plus the offset, under the same limit. `flush` becomes a `handOn` plus `dropBytes`. Separately, I fold `appendLongVX` into `appendVX` inline, keeping its behaviour: the 0xFF-prefixed four-byte form, and failure below 0 or above MaxVxIndex.

Failure after a spill needs care. The identifier and length are already in the file, so giving back must drop to `start_` rather than `start_ - 4`, both in `end` and in the destructor, and the enclosing buffer still fails. `giveBack` has to reset the handed-on count and flag so the writer starts clean. Because the body has failed, StreamedBody writes nothing further. Nested chunks in a streamed chunk have to spill through their enclosing ChunkWriter, and how that forwarding reaches the file still needs a look. A single append larger than the block falls through to normal growth after spilling, which is fine.

In the test file I add a CollectingBuffer that overrides the three virtuals and gathers the bytes into a vector. Each case writes the same chunks into a plain ByteBuffer and into this streaming one. The streamed result is what was taken plus what is still held, and both must equal hand-built expected bytes: the FORM type, a DATA chunk with its big-endian length, then a NEXT chunk. That checks the patched length and that no byte is shifted or lost, which the position-dependent pattern exposes.

The cases straddle the block boundary at 65535, 65536 and 65537 bytes. They also cover many blocks with three-byte appends, one 200000-byte append, and a large chunk nested in both a large and a tiny chunk. After `end`, `size()` must be 0. A second test streams 200000 bytes and then fails with `appendVX(-1)`. It checks that `end` returns false, the body is not ok, and the next `beginInChunk` leaves the writer ok and empty.